Our plotting tests and benchmarks each carry their own fake data model and their own view wrapper. The scope view tests use one pair from a plot test kit, and the profile benchmark uses a separate profile model. The fakes drift apart, so the same device behaviour is faked in several slightly different ways, and every new test or tour has to pick one. I want a single shared fake device model and view probe that the scope view tests and the benchmark can both use. Every existing scope view test should keep checking exactly what it checks today.

Today the scope plot view tests include the plot test kit. They drive the view through its probe wrapper, which has a static settle, showWith, click, markerText, canvasPaints, xLow and xHigh. They feed it through a test model that offers fill, rollRow, setValue, append, Clear, a seriesRequests counter and a hintWidth. The profile benchmark builds its data from its own profile model, which it feeds with addFrame. These are two fakes of the same thing, a device model that grows rows of channel samples. Keeping both means fixing quirks twice, and new users such as the picture tour's chamber pages face a choice they should not have to make.

I am moving onto one shared pair: a fake device model, and a view probe that lives in its own header. For this test file the work is mostly mechanical. It switches its include to the probe's header. Every PlotViewProbe becomes ViewProbe, including the many ViewProbe::settle() calls between feeding the model and checking the window. Every TestPlotModel becomes FakeDeviceModel, both the heap-allocated one passed to showWith and the stack ones handed to setModel and showWith. The benchmark likewise constructs the shared model from kChannels instead of the profile model. I am not keeping aliases for the old names. A clean rename makes any leftover use fail to compile, and that is better than two names for one fake quietly living on.

The shared model has to be a strict superset of what the test used. The constructors keep their shapes, a channel count with an optional row count, as in FakeDeviceModel(2, 40) and FakeDeviceModel(3). The test also needs fill with optional start and step, since one call spaces samples an hour apart. It needs rollRow, setValue, append taking columns of times and values, Clear, the public seriesRequests counter and hintWidth. The benchmark's addFrame also has to survive on the same type. The ShownView helper that several tests build with a channel and row count must still come in through the new header, along with its time() and paint() and the model and view members. I still need to check that it is defined there.

One include needs care. The strip window tests read the scroll bar's value, maximum and setValue, which needs the full QScrollBar type. The old kit probably pulled that header in transitively, and the slimmer probe header may not. So I include QtWidgets/QScrollBar directly in the test rather than lean on whatever the probe happens to drag along.

The edge cases the tests guard must keep working against the shared model. One is the ordering of signals so that model changes before a paint cost exactly one pass, with seriesRequests counted per channel. Another is the scroll units coarsening for hour-spaced samples, so the bar maximum stays at most 1000000000. Others are NaN and infinite values, a NaN time, and a timestamp of 0 clearing the device model in the chain test. If the shared model emits its insert signals differently from the old test model, the paint and request counts would shift, so its row insertion should match the old signalling.

No assertion in this file changes. The test suite passing unchanged is the check that the merged fake behaves as the old one did. The benchmark compiling and running against the same model covers the addFrame path.